Printing the Form1 report on a damaged PersonFile fails in the wrong way. It fills the age field from the header and clears the other fields before it checks the file. An empty or header-only file is not reported as incomplete. The error messages do not name the file or the line. Ages of one or three characters are misread.

The report should read and check the whole file first. It should refuse a bad file with a message that names the file and the line, and leave the window, the drawn chart and the printer untouched. Ages of any length should be read correctly.

At present `reportChart` takes only the split file. It reads the age with `textNumber(ageText(...))`, takes the sex from `sexLetter(...)`, and reads each BMI the same way. Command3_Click sets Text5 from `ageText` and clears the fields before it even calls `reportChart`, so a bad number throws after the window has already changed. A missing header or missing second line is never reported as missing, because `splitPersonFile` only pads with empty strings. The age is read at fixed positions, so a one-character age picks up a blank as the sex letter, and "100" is read as 0 with "e" as the sex letter.

I'll record `lineCount` in `splitPersonFile` and have `reportChart` take the file name. It fails first on a file with fewer than two lines, naming the first missing line. It then parses the header by its words through `headerFields` and checks the age on line 1 and each drawn BMI on line k+3 with `numberInLine`. `reportChart` returns the age text, so the form sets Text5 only after every check has passed. The 32nd and later records stay unchecked because they are only listed. Tests should cover the exact messages for a bad age, a bad BMI, an empty file and a header-only file, with the fields and drawing unchanged and no print begun. They should also expect the women's bands for ages 9 and 100.